The golden run tests set record fields on the volume generator by raw position, for example the field numbered 21 in a Mestre record or 18 in an Item record. Nobody reading the test can tell which field is meant, and a wrong number still compiles and can quietly change a different field. I want these tests to name the field they change, using the named fields the generator now accepts for each record kind. Behaviour and expected counts must stay exactly as they are. The tests should read as intent and should not break silently when a number drifts.

Today every alteration in these execution tests goes through a single `DefineCampo` overload. It takes an `ArquivoVolume` selector, a record index, a bare field number and the text. The calls set field 5 of Destinatario, fields 21 and 24 of Mestre, and fields 11, 18 and 24 of Item. The reader has to know the layout to see that 21 is the document's reference to its first item, or that 24 in Mestre is the record's 32-character authentication. Field 24 also means something different in Mestre than in Item, which is the kind of mix-up a bare integer invites.

The generator side is moving to typed layouts. `LayoutRegistro` becomes a template over a field enumeration, and the builder's `Molde` takes a `Campo` value instead of an int. The generator's own tests already call `DefineCampo(CampoMestre::Situacao, ...)`, `CampoItem::ValorTotal` and `CampoDestinatario::CodigoMunicipio`. The numeric form survives as `DefineCampoNumero` for deliberately invalid numbers such as 38. So the named overload exists, and the enum type itself picks the record file. That means I can drop the `ArquivoVolume` argument from these calls entirely.

I map each number to its name from the layout: Destinatario 5 is `CampoDestinatario::Numero`. Mestre 21 is `CampoMestre::ReferenciaItem`, and Mestre 24 is `CampoMestre::AutenticacaoRegistro`. Item 18 is `CampoItem::ValorTotal`, which also matches the generator tests. Item 24 is `CampoItem::Outros`, and Item 11 is `CampoItem::NumeroItem`. These assignments matter more than anything else here. A wrong pick would still compile and probably still pass `ASSERT_TRUE`, because the text only has to fit the field. The test would then check something other than what its comment says. The ReferenciaItem values are nine digits, and the AutenticacaoRegistro value is 32 zeros, the same width as the authentication code. That is consistent with the names, but I still want to check the enum declarations against the V03 layout table before trusting them.

I keep the numeric path only where a test wants a field that does not exist. None of these execution tests do, so all of them move to the named form. I leave the other calls alone: `DefineItensDocumento`, `CorrompeBytes` and the record replacement do not take field numbers in the same sense.

The same rewrite applies in the control-file golden tests, where `ArquivoVolume::Mestre` field 19 becomes `CampoMestre::Situacao` and Destinatario 5 becomes `CampoDestinatario::Numero`. The separate `volume.Campo(3, 0, 26, "S")` helper there keeps its numeric form for now. That deserves a later look, but it is outside this change.

The tests need no new assertions. The existing expectations are the pin: orphan counts, occurrence codes 134, 135 and 137, the single error on a zero reference, and the thousand-occurrence limit across 1002 records. They must give the same results with the named fields. If any count shifts, I have mapped a name to the wrong position. That is the useful check the unchanged assertions give me for free.